In hardware mode the overcurrent cutoff depends on how fast the view polls. A short between two Abfragezeit ticks can pass unseen: the channel is not cut off, and the maximum value never records it. When no converter is configured the view gets no channel source at all, so measuring can stand still even though real outputs are switched. If sweeps stop arriving, the status bar does not say so. The bus should enforce the Abschaltstrom itself, and the view should report those trips with the time they happened. Peaks between ticks should show. Stalled readings should be visible, and a very long Abfragezeit should be explained.

Today the module hands the worker the view's m_nAbfragezeit at Start and again through SetPeriod from OnMeasured on every tick. The worker's sweep therefore runs at the display's pace, and the cutoff happens in the view only when a tick sees a current over the limit. The source is attached only when m_config.HasConverter(). I want the worker to sweep independently, get the per-channel cutoff limits, and trip outputs on the bus itself. So Start takes SwitchedOn(view) plus a Limits array built from m_dAbschaltstrom. OnMeasured becomes empty. A new OnSettingsChanged pushes the limits only when they differ from m_sentLimits, then refreshes the status so the slow-display hint for an Abfragezeit above kSlowDisplayMs appears or goes away.

Trips from the worker reach the view through OnWorkerStatus. DeliverTrips compares the worker's per-channel trip counts with m_seen and hands them to the view oldest first, probably under ScopedEventTime so the journal gets the real trip time rather than now. SetOutputs carries m_seen too, so probably the worker does not act on a switch-on from the view until the view has seen the trip. TripsChannel tells the view that the bus does the cutoff, so the view does not cut again while the current stays high. ReadSample adds the peak since the last tick and the reading's age, and MeasureChannel uses the peak for the maximum value.

A one-second QTimer, parented to m_context, runs CheckSweeps. It counts m_nNoReadingsS once the time since the last sweep passes kNoReadingsAfterS, and the status says so. The timer starts in Connect and stops in OnViewClosing, and m_seen and the counter reset on every connect. The source is now always set, since real outputs keep measuring alive. Tests should pin down three things. A trip reported once is not reported again. The limits are not resent when nothing changed. The no-readings text appears after the bound and clears when sweeps resume.